The demo program points its account at the Dovecot server's plain port. The program treats any port above 900 as implicit TLS, so it tries TLS on a plain-text port and the demo does not work. The demo should connect to the server's TLS port. Because no scan starts on its own at launch with a TLS account, the demo should also start the first retrieval itself once the main window is showing, just as a user would.

Right now prepareDataFolder fills account.port with dovecot.port(), and the startup message prints that same port. The test server runs on an unprivileged port, which is above 900. At that range the program speaks implicit TLS, so it opens a TLS handshake on a plain listener. I'll switch the account to dovecot.tlsPort() and have the printf report that port too. The certificate is self-signed, but the program does not verify it, so nothing else is needed for the connection. I'll note this in a comment beside the assignment.

With a TLS account, no scan runs when the program starts. That leaves the screenshot path, which waits for the first scan to write the status line, with nothing to wait for, and it leaves the interactive demo sitting empty. I'd rather do what a user does than add a special case to the program itself. I'll use a 100 ms QTimer that watches Form1. It returns until Form1 exists, firstShow is cleared and the window is visible. Then it stops itself and calls BitBtn2Click, but only if CheckBox2 is checked, so the demo keeps whatever condition the real button relies on. I'm assuming CheckBox2 gates retrieval; that needs a quick check. Because the timer stops before it clicks, the click can fire at most once. The file needs QCheckBox included.

To test this, the demo should reach the TLS server and complete one scan, and the --screenshot run should end with the status line written instead of hanging.